Settings files and other files the tools save are each written in their own way. The sim writes its firmware dump and state file through plain streams. A full disk or a read-only folder can then leave an empty or half-written file behind, with nothing said. Every file should be replaced whole or left as it was, and any failure should be reported.

Today the context code has its own ReplaceFile. It creates an exclusive temporary named file.tmp.PID.N, writes it through WriteAll with a test hook for write(2), flushes it, and moves it over the target with MoveFileExA. The sim server truncates the firmware file with an ofstream and renames a fixed ".tmp" for its state, ignoring errors. The CLI stage writer does its own fwrite, fsync and fclose. These are three paths with three failure behaviours, and only one of them is careless. I am moving the temporary-and-rename logic into a shared link::ReplaceFile, which also takes a mode such as 0600. This header keeps the old names by re-exporting it with a using-declaration, and it forwards SetRegWriteCallForTest to link::SetFileWriteCallForTest, so existing callers and tests keep compiling.

The context source then drops its ReplaceFile, g_write and hook, and WriteAll calls _write directly. RemoveDeadWritersFiles still matches the ".tmp." prefix, so the shared code probably needs to keep that naming; I still need to check that. The sim reports a failed write to stderr and keeps the first message. Tests should use the write hook to play a full disk and check that the old file is kept unchanged, that no temporary is left, and that the reason is returned.